The request-shape limit checks carry two loops that are the same in all but name. One walks a sketch array on an input clip and checks each entry. The other walks the top-level inputClips array and checks each clip. Both check the array against a maximum length, let a missing array pass, and reject any element that is not an object or that fails its own rule. The duplication makes the limits harder to audit and invites drift. I want a single place to define this behaviour, with no change to which requests pass or fail.

Today sketchWithinLimits takes a value, a maximum item count, an EntryRule and the olderSchema flag. It calls arrayWithinLimit with that maximum and returns true early when the value is absent. It then requires every element to be an object that satisfies the rule. inputClipsWithinLimits repeats these steps exactly, with maxInputClips fixed as the limit and inputClipWithinLimits as the per-element check. The only real difference is which limit and which rule each one applies.

The cause of the duplication is that sketchWithinLimits is named and typed as if it were only for sketches. Its shape is already general. inputClipWithinLimits has the signature bool(const Value&, bool), which is exactly what EntryRule expects. So I can pass it as an EntryRule without a wrapper.

I will rename the helper to objectArrayWithinLimits, because the name should say what it checks: an array of objects, each obeying a rule. I will add a short comment saying it covers both sketch entries and clips. Then I will delete inputClipsWithinLimits. In generationRequestShapeWithinLimits, the inputClips check becomes a call to the renamed helper with maxInputClips and inputClipWithinLimits.

I considered keeping inputClipsWithinLimits as a thin one-line wrapper, but it would add a name without adding meaning. Passing the limit at the call site matches how the four sketch checks already pass theirs. I also considered a template taking any callable, but the function-pointer alias EntryRule already fits every rule in use. A template would only make the code heavier.

The edge cases must behave as before, and I believe they do, because the body is copied word for word apart from the renaming. These are: inputClips absent, inputClips present but not an array, too many elements, and a non-object element. How arrayWithinLimit treats a value that is present but not an array is whatever it already does. I am not changing that.

The helper has to be defined before inputClipWithinLimits, since that function's body calls it. It already is. inputClipWithinLimits is defined before generationRequestShapeWithinLimits, so taking its address there is fine.

I should search the rest of the project for other callers of sketchWithinLimits or inputClipsWithinLimits. If these are declared in a detail header, that header needs updating too. Separately, the JSON builder file gets a similar cleanup, turning its repeated array and object building into generic helpers. That is independent of this file.

For tests, I want to pin down that behaviour is unchanged at the limits. A request with exactly maxInputClips clips should pass, and one with one more should fail. A non-object entry in inputClips should be rejected. A missing inputClips should be accepted. A clip whose noteSketch exceeds maxNoteSketchEntries should still fail the whole request. An expression sketch carrying a non-object entry should also fail. I would run these under both the current and the older schema flag, so that olderSchema is still passed all the way through.